Paths that name the same place can come out of the path resolver spelled differently today. A path typed with a lower-case drive letter such as "c:\x", or with a server and share in any case, keeps its root as typed. Other code compares paths by their bytes: folder tree paths, exclusions, archive entries, link targets. Those comparisons then miss matches, and exclusions with a lower-case drive fail to exclude. Every spelling of a root should resolve to one canonical form, upper case, so these comparisons agree.

Right now EntryPath splits the path with SplitPath and builds the folder walk from parts.root just as the caller typed it. A lower-case drive letter or a mixed-case UNC server and share passes straight through. The system treats "c:" and "C:" as one drive, and server and share names ignore case. Comparisons by bytes, though, see two different paths. The zip search code works around this only in EntryPathKeeps, which uses CompareText on the drive part. The exclusion matching and the folder tree comparisons have no such workaround.

I'll add a function that uppercases only the root and never touches the disk, and have EntryPath apply it to parts.root. First I need the root-end logic as a shared helper, RootEnd, so SplitPath and the new function use the same idea of where a root stops. A "\\?\" path stays as given, as it does in EntryPath. So does a relative path like "dir\c:", whose second character is not ':'. For the ANSI form, a two-character drive root needs only an ASCII letter uppercased. Server and share names go through the wide form and are converted back. The other option is case-insensitive comparison at every call site. That would spread across the tree code, the scan start paths and the zip search, and each site could get it slightly wrong.

Other callers have to adopt the same root spelling: the tree's NodePath, ScanStartPaths, and ZipExpandPath results in SearchMasks. EntryPathKeeps can then become a plain equality check. Tests should pin a lower-case drive resolving to the same entries as upper case, the mappings for UNC, verbatim and relative paths, and exclusions typed with a lower-case drive.